The window-procedure layer does not build or run correctly on Windows, where the system itself calls window procedures with its own calling convention. Procedures such as the player window's main and editor procedures must be callable by the system there and stay unchanged on other platforms.

Right now `PlayerWindow::mainProc` and `editorProc` are plain static functions using the default calling convention. The `WindowProc` pointer type is also a plain function pointer. On 32-bit Windows the system expects stdcall for window procedures. A default-convention procedure handed to it would mismatch, and the stack cleanup would go wrong. So every procedure has to carry the convention the platform demands. That applies to the declarations in the header, the definitions here, the plugin's `windowProc`, `defWindowProc`, and the lambdas in the tests. If any one of them is missed, converting it to `WindowProc` no longer compiles. That is useful, because the compiler then finds the stragglers for me.

A single macro is cleaner than scattering `#ifdef`s through the code. It expands to stdcall on `_WIN32` and to nothing elsewhere, so non-Windows builds stay exactly as they are. The annotation has to appear on both the declaration and the definition of `mainProc` and `editorProc`. The POSIX-only test pieces also need guarding: the `poll.h` include, `readable`, and the descriptor-wake test. The existing window tests should still pass on every platform once the procedures carry the annotation, save the destroyed-window check, which must also accept the posted message being dropped with the window.